Template download throws away any spreadsheet whose signature is not the known workbook form. That includes an XML spreadsheet the office can open. A usable template from the server is then silently skipped. Downloads should accept any spreadsheet the office actually opens as a workbook, while still rejecting junk.

Right now TemplateDownload::Run stores a fetched template only when ParseTemplate succeeds, PrintTemplate::LooksLikeWorkbook passes on the spreadsheet bytes, and Store succeeds. LooksLikeWorkbook only matches WorkbookSignature. So a spreadsheet in another form, such as the XML workbook with the mso-application header, is never stored. The guard is there so a non-workbook does not replace a good template, and I want to keep it. I only need to widen what counts as a workbook. Loading a template has the same gate, so both paths should use one rule, PrintTemplate::IsWorkbook. That function tries the signature first and asks an office callback only when the signature is unknown. This order means the office does not start for the usual Excel 97 files.

Run gets an optional officeOpens parameter that defaults to empty. An empty check means "cannot tell", so an unknown form stays rejected and existing callers behave as before. The header now includes PrintTemplate.h for the type. Whoever calls Run probably still needs to pass the check kept in PrintTemplates; that caller needs a look. Tests should pin down three cases. An unknown form is rejected without an office. It is accepted only when the office says yes. A signature-matched workbook never calls the office.